Today a record just under the size cap can be stored through the plain record endpoint, but the same record sent through the JsonString envelope is refused with 413. Inside the envelope the record is escaped once more, so the body grows past the cap. Every record the server accepts should also be accepted inside an envelope, so that it can get its audit row.

Right now putJsonString runs the same withinRecordSize check as the Cadastro endpoints, and that check compares the whole request body against opt.maxRecordBytes. The envelope, though, carries the record as an escaped string: every quote or backslash in the record's JSON costs one extra byte. A record near the cap that is full of escapable characters, such as a long comment of accented letters, therefore passes as a PUT to Cadastro but fails as an envelope. The fix is a separate limit for the envelope. In the worst case, where every byte of the record is escaped, the string roughly doubles, so twice maxRecordBytes is the bound I'll use. A small fixed allowance for the envelope's other members would not cover that worst case.

I'll factor the comparison and the 413 message into a static withinSize that takes the limit. withinRecordSize then passes maxRecordBytes, and a new withinEnvelopeSize passes twice that. The record inside the envelope probably still gets its own record-size check later on, and I need to confirm that, so the real cap on records does not change. In the test, the "envelope over the cap" row has to use a body above 32 KiB, because a 17 KiB record now fits in an envelope. I'll add a near-cap record with 2100 'ç' whose envelope goes past 16 KiB and expect 201 for it. The audit count then becomes 2.